Bump mapping is applied inconsistently. An object with a bump mode gets its bump light vector, units and combiners only when it is drawn through the bump path, so a bump-mapped object with any other filler draws without its bump units. Unit 1's combine mode 0, and any unknown value, is forced to modulate instead of keeping the unit's current function. Billboards also restore fog and depth test for later objects, although every other object leaves its state behind. Scenes should render the same way whatever filler or object order is used.

Right now `RenderObject` calls `setupBump` only when `bumpMode >= 0` and `choosePath` returned `Path::Bump`. When the path is Bump but that condition fails, the light position is copied into `e.bumpColor` unchanged. So the bump set-up depends on the path, and the path depends on the filler. A bump-mapped object with a multipass or two-pass filler never gets its bump units. `afterPrimitive` works the same way: it only undoes bump state when the path is Bump.

I want the set-up to follow the object's bump mode. The only exception is when the bump units cannot be reached, which means no multitexture or no register combiners, and `bumpUsable(*this)` is the check I use for that. I compute this once as `bumpSetUp` in `RenderObject` and pass it to `afterPrimitive`. The restore then matches what was actually set up, and a later object does not draw through units left configured by a non-bump filler.

I could instead widen `choosePath` so that any bump-mode object takes `Path::Bump`. I won't, because the filler still decides how faces are emitted, and only the unit set-up should ignore it.

In `afterPrimitive` there are two cases. With register combiners, they are disabled when either the path is Bump or `bumpSetUp` is true. Disabling combiners that were never enabled does no harm. Without combiners, the fallback cleanup now runs only when the units were set up. The depth, depth-mask and blend restore for two or more fallback passes additionally requires the Bump path, because only that path emits those passes.

There is one case I need to check. The path is Bump, `bumpSetUp` is false, and there are no combiners. Before, the depth and blend restore ran here. Now it does not. Whether `emitPath` still issues several passes in that case needs a look. If it does, the restore is still needed there.

In `setupUnit1`, the default case sets `GL_COMBINE_RGB_ARB` to `GL_MODULATE`. That overwrites whatever function unit 1 already has for mode 0 and for unknown values. Cases 1 to 3 keep their explicit functions. The default case should simply leave the unit alone.

In `drawBillboard`, `glPushAttrib` saves `GL_ENABLE_BIT`. This is the only place where fog comes back after an object. Everywhere else an object's state carries over to the next one, and scenes are built around that. Saving only `GL_LIGHTING_BIT` makes billboards behave like every other object. The lighting and colour-material changes are still undone by the pop. I also want to confirm that nothing drawn after a billboard was quietly relying on fog being switched back on.

The "Step N" prefixes in the comments no longer describe the order of the code, so I'm dropping them and keeping the descriptions.

Tests should cover the following:
- An object with `bumpMode >= 0` and a non-bump filler gets `setupBump` when bump is usable, and has combiners disabled afterwards.
- The same object without multitexture or without combiners gets no bump set-up.
- Unit 1 with mode 0 keeps the combine function it had before.
- After a billboard, fog and depth test stay disabled for the next object.
- The two-pass fallback restore still happens for Bump-path objects whose bump was set up.